The run-control peer tests for a maintenance-process shutdown and for run end check only what the door is told. They never check which service and run states the mode calculation sees while it runs. A regression in the order of state changes and calculation would go unnoticed. Each test should pin the states seen during its one calculation.

Today the test for a shutdown commanded by the maintenance process checks the door's calls, which are the halt presentation plus SetPcmWorkMode(3). It also checks the reader run-control calls, that there is one mode calculation, and the platform log. The run-end test checks RUN_STATE_CMD, the operator code, and that there is one calculation. Neither test says what SERVICE_STATE and RUN_STATE hold while the calculation runs. The outcome depends on that, so a reorder in run control could still pass both tests.

A mode calculation first asks the door for its link status, through GetCommStatus. So I make the fixture's door a recording door that also notes the service and run states each time it is asked, guarded by a mutex because the calculation probably runs on another thread. Then each test compares the list against a single entry: "service 2, run 4" for the shutdown and "service 0, run 4" for run end. Exactly one entry matches ModeCalculations() being 1, so an extra calculation would show up as a second entry. I probably need to confirm that nothing else in the fixture calls GetCommStatus outside a calculation.